The chart-making tool is slow at converting a large input image into its indexed chart. It hashes each pixel's colour at least twice: once while it builds the palette and again for every pixel of the padded output. Charts are mostly long runs of a single colour, so nearly all of this work is repeated for nothing. The conversion should be fast on big images, and the results must stay the same: palette order, the error for more than 128 colours, and edge pixels repeated into the padding of a partial last tile.

At present, main reads the image, converts it to RGB32, and scans every pixel. It calls index.count on the colour and, if the colour is new, inserts it into an unordered_map from colour to int and appends it to chart.palette. If a new colour appears after 128 are already in use, it fails with "more than 128 colours". A second loop then fills chart.pixels over the padded width by height. For each output pixel it clamps x and y to the image and calls index[...] again. So every output pixel costs a hash lookup, padding pixels included, and the first pass already did one lookup per pixel.

Two changes remove nearly all of this. First, the first pass should record each pixel's palette index as it goes, in a byte buffer the size of the image. The second pass then only copies bytes. Second, within a row I keep the last colour and its index. A pixel equal to the one before it reuses lastIndex and skips the map. Only when the colour changes, or at x == 0, do I do a single find, followed by emplace if the colour is new. That replaces the count-then-operator[] double lookup. The map's value type can become unsigned char, since indices stay below 128.

I could memoise across rows instead, or keep the old structure and just speed up the map. Neither does as well. The per-row run check is simple and matches how charts actually look. Resetting at x == 0 keeps each row independent and means the zero that `last` starts with is never used. Palette order is unchanged because new colours are still added in scan order, and the 128 check still runs before each insertion.

The copy pass now uses std::copy for the image width, then std::fill with the row's last index out to the padded width. Rows past the image bottom take the last image row, as the clamped y did before. This assumes width and height are at least the image dimensions, which the existing clamping already implied. A test should check that an image with runs, with scattered colours, and with a partial last tile produces the same palette and pixels as before, and that a 129-colour image is still rejected.